Adding a large folder of files, or setting a long playlist, freezes the player. Every file's format and tags are read before the list appears, and files whose format cannot be read are silently dropped. Entries should be listed at once from their names, with each file read in the background. A front end should be able to collect the entries that have been read and learn when every entry is done. A file that cannot be read should stay in the list, marked, with its error reported when playback reaches it. The command-line player should stop keeping its own copy of a huge list.

Today setPlaylist calls readTrackInfo on every track before handing the list to setTracks, and addFiles reads formats up front as well, so the caller waits for the slowest disk. Front ends also keep a full TrackInfo copy of the list. PlaySession holds tracks_ only so it can name entries in state lines and in reportSkipped. I want listing to be immediate and reading to be lazy. I'll give VeltoLogic a BackgroundParser member whose step, parseNextEntry, asks the PlayListManager for the next unparsed entry and reads it outside the list lock. I'll have parseNow read an entry on demand unless it is already parsed, a CD track, or has no path.

Reading happens outside the lock, so the list can change underneath it. parseEntry therefore stores the result by TrackId with the index only as a hint. An error coming from the engine during that read is captured through a thread_local pointer, so it belongs to that read and not to playback. A failed read with no specific code becomes NotPlayable. For notifications I'll keep an atomic flag so onTracksParsed fires once per batch. takeParsedTracks clears the flag. announceParsed fires one more time after the last read, so a front end that took the last batch early still hears "all read". The parser must be the last member so its thread stops before the members it uses are destroyed. For the CLI I'll add addFilesCounted and entryName, so PlaySession can drop tracks_ and keep only a count. It prints "lengths read" in debug mode once everything is read.

Tests should pin down several things. Adding returns before any file is read. An unreadable file stays listed, with its error shown when playback passes it. takeParsedTracks reports indexes that are correct after the list was edited mid-parse. The final announcement arrives even if the last batch was taken before the last read finished.